A lossless WebP can use a colour palette while some of its pixels point past the end of that palette. Regular encoders do not write such files, but they exist, and libwebp's full decode shows those pixels as black. Our picture handling has no test that such a file shows as libwebp shows it: top half red, bottom half black, opaque because the file declares no transparency. I want that case covered so that the result matches libwebp and a later change cannot drift from it unnoticed.

The crop tests already compare our output with libwebp's decode through webpDecoded, and the helpers in this file build test pictures in memory, as gifWithWideCodes and bmpOfRuns do. A file that indexes past its palette cannot come from cwebp or ImageMagick, because they never write one. So I will write a small VP8L bitstream bit by bit. A `put` lambda packs values least-significant bit first into a 64-bit accumulator and flushes whole bytes. The header is the 0x2F signature, then width−1 and height−1 in 14 bits each, an alpha hint of 0 and version 0. After that comes one colour-indexing transform whose 8-bit count field is 0, which means a single colour. Its table is coded with five single-symbol prefix codes (green 0, red 0xFF, blue 0, alpha 0xFF, distance 0), so the one entry is opaque red.

With a palette of at most two colours, eight indices are bundled into each green byte, so a row holds (width+7)/8 packed pixels. I give the green code two symbols, 0 and 0xFF, read with one bit. Top-half rows write 0, so all eight indices are 0 and the pixels are red. Bottom-half rows write 0xFF, so every index is 1, past the palette. The remaining codes are single symbols. I pad with 7 zero bits, keep the chunk an even length, and wrap it in VP8L and RIFF headers with littleEndian sizes.

libwebp gives out-of-range indices transparent black. Because the file declares no alpha, the expected image is converted to RGB32, and the test compares the whole frame at tolerance 0.5. The test must pin down pixel (80, 30) as red and (80, 90) as black in libwebp's own decode. If libwebp ever decodes the file differently, a qFatal should make that plain rather than let the row quietly assert something else.